The CSV report names each record's file after the record, but it treats the record name as if it were a path. A name like "Tank:North\Shell/Course?2*Pit[A]-Weld-01" ends up as "Course2PitA-Weld-01", and "a/b" becomes just "b". Inspectors then cannot tell which tank or line a file belongs to. Also, two names that differ only in letter case can land on the same file on a memory stick. Each file should carry the record's whole name, with unusable characters dropped, stay inside the chosen folder, and never share a file name with another record of the same report, whatever the case.

Today the CSV report builds each record's file name with the same plain-file-name filter used for file names that come from outside. That filter keeps only the last path part. So "../../x" gives "x", "/etc/passwd" gives "passwd", "ok\..\y" gives "y", and a name that leaves nothing, such as ".." or "", falls back to "Record" plus the record's position. The existing test pins exactly that: nothing is written beside the chosen folder, and the names are "Record3", "Record4", "b", "passwd", "x" and "y". For a record name this is the wrong rule. The slashes and colons in "Tank:North\Shell/Course?2" are part of what the inspector typed. They were never meant to pick a folder.

I won't change the plain-file-name filter itself. Keeping the last part is right for a file name handed in from outside. I want a second filter for names. It keeps the whole text and drops separators the same way it already drops other punctuation, so "a/b" becomes "ab" and "/etc/passwd" becomes "etcpasswd". I could turn separators into underscores, as the worksheet names do, but dropping them matches how ":" and "*" are already treated in file names. It also keeps a single rule for every character that a folder cannot hold. With no separator left, nothing can leave the chosen folder. That includes "ok\..\y", whose remaining "ok..y" is only a name with dots in it. Names that filter to nothing, such as "..", ".", "" or pure punctuation, still take the "Record" fallback with their own position.

Uniqueness needs a second look. The report already gives later records a "_N" suffix when their names collide. But a memory stick's file system does not tell "AB" from "ab", so I expect the check must ignore letter case. Otherwise one record's file quietly replaces another's. In the new cases "AB" after "ab" has to come out as "AB_8", and the second "x" as "x_9", each suffixed with its own position. The Excel report names its workbooks the same way, so it should get the same filter and the same case-blind check. Its expectations then move too, for example "Bad/Name" to "BadName" and "history" to "history_8". The path-parts test should cover the name filter beside the plain one, plus a null input.

The test should use one record whose name packs in every awkward character, the old escaping names, and the two collisions. Each record holds a uniquely named point, p1 to p9, so I can check that each file holds its own record's reading and not just that some file exists. It should still assert that nothing appears beside the chosen folder, that the file count equals the record count, and that the record file name for record 1 starts with "plant_" followed by the full filtered name.